Several engine tests each keep a private copy of the same helper. It builds a closed circular path out of four Bézier quarter-arcs. The clip-region tests call it `circle`, and the complex-clip tests call it `disc`. The bodies are identical line for line, so a fix or a change in precision has to be made twice and can quietly drift. The tests should draw their circles from one shared definition, and the shapes and results must stay exactly as they are today. No test's expectations should change.

Right now the clip-region test file defines a local `circle(cx, cy, r)` inside its anonymous namespace. It computes the control distance as 0.5522847498 times the radius and places every point through `host::Path::fix`. It moves to the rightmost point, draws four `bezier_to` quarter-arcs around the circle, and closes the figure. The complex-clip test file has `disc`, which has exactly the same body under a different name. Both files use their helper to build the paths that `host::Clip::from_path` is called with: discs intersected with checkerboards, inverted fills, enumeration of a round clip, and the `Scene` member `round`.

The problem is duplication, not wrong output. Two copies of numerically sensitive geometry invite divergence. If someone later adjusts the constant or the fixed-point conversion in one place, the tests that compare clip pixels against fill pixels would be checking subtly different shapes. That would be confusing to debug.

I'll move the body into a shared test-support header, `circle_path.h`, and put it in a `testsupport` namespace as `circle_path`. The namespace keeps it from clashing with the helpers that stay local, like `star` and `checkerboard`. The name is neutral and describes the shape itself rather than its use as a disc or an outline. I considered keeping one file's helper and having the other include that file, but test sources shouldn't include each other. Putting it in a header-only helper alongside the tests is the lightest option. The clip-region file can include it by a bare name since it sits in the same directory. The complex-clip file lives elsewhere, so it uses the `tests/platform/engine/circle_path.h` path. The include paths should be checked against the build's include directories.

Behaviour has to stay byte-for-byte identical. The shared function needs the same constant, the same start point, the same quarter-arc order and the same `close_figure`. Any change to winding direction or to rounding through `fix` could shift edge pixels. That would break the "path clip equals fill" comparisons. Every call site changes only its callee: the three circle cases in `PathClipsLetThroughThePixelsTheFillLights`, the rounds in the intersection, empty-clip and enumeration tests, `Scene::round`, and the `ComplexClip` test. The arguments stay as they are, including fractional centres like 70.3 and 59.7 and the circle that lies partly off the surface. The `star` helper remains local because only one file uses it.

No new test is needed. The existing suites already exercise these circles heavily. They fail if the shared shape differs from what they previously drew. The expectations worth keeping in mind are that `clip.get()` still yields DC_COMPLEX after intersecting with the checkerboard, and that enumeration still returns more than 10 rectangles.